The render and export commands each repeat the same steps: load the file, refuse with a message when it fails or when the requested test number exceeds the file's test count, then select that test. The copies can drift apart, so the two commands should share one load-and-select-test step with identical refusals.

Right now RunRender calls session.Load, returns Refused with "файл не загружен" when loading fails, checks *testNumber against document.Doc.NTest and refuses with a message giving the missing test and the count, and then sets document.CurrentTest to *testNumber - 1. RunExport has the same block word for word. I want to move it into Session as LoadWithTest(commandName, path, testNumber). The method returns false after it has already reported the refusal, so each caller only returns ExitRefused. The command name has to be passed in so the messages stay the same as today. I'd rather put this on Session than in a free helper, because the load and the current-test state both live there.

The bound has to stay exactly as it is: only a number greater than NTest is refused. The lower bound is presumably checked earlier, but I should confirm that. I also need to check that ExitRefused is the same value Refused returns. A test should pin down that render and export give the same refusal text and exit code for a test number past the end and for a file that won't load, and that a valid number still selects the right test.